Clients that must prove themselves to the OAuth token endpoint with a certificate instead of a client secret cannot be configured today. Postrine should accept an OAuthClientCertificate setting in place of OAuthClientSecret. A cached token got with one certificate must never be reused under a different certificate.

Today TokenCacheKey builds its source from the token URL, client ID and scope, or from the command when one is set. It then hashes that with HmacMd5Hex. Once a certificate can stand in for the secret, two configurations that differ only in the certificate would share a cache entry. A token issued for one certificate would then be handed out under another. So when no command is set and a certificate is, I append the certificate to the source. Keying on the certificate path or thumbprint is the simple choice, and the cached identity follows what the user wrote. With no certificate the source stays as it was, so existing cache entries keep their keys. Command-based keys ignore the certificate because the command gets the token itself.

The test extends the existing cache-key case. Adding a certificate to settings that had none must change the key. Two different certificate values must give different keys. The surrounding expectations for command versus URL keys stay as they are.